The undo and redo menu items only describe edits made through the design's fields. Moving points or loops on the map and working with a floor plan have no step names at all. Each such edit should read clearly, e.g. "Undo move point 3 of loop 2", so users know what they would revert.

Today DesignStep::Kind stops at Fields. StepName looks up the language text at edittext::FirstStep plus the kind. It passes the loop number only for kinds from Current to Coordinates. Map edits and floor plan edits have no kind and no text to use. I am adding the map kinds, MovePoint through MoveMeasurePoint, and the floor plan kinds, LoadFloorPlan through RemoveFloorPlan, in that order after Fields. Keeping the ranges contiguous means NamesLoop and a new NamesPoint can stay simple range checks rather than lists. A step also needs a Point field, counted from 1 as the map shows it.

The point has to be the first format argument, ahead of the loop, so the pattern reads "point 3 of loop 2". The static_assert must now end at RemoveFloorPlan, and the language files need one entry per new kind, which still needs checking. In the test I want three cases. MovePoint should name both point and loop. MoveLoop should name only its loop and read correctly as a redo. LoadFloorPlan should name neither.